The logger still behaves as if meters were slow and orderly. It waits for a quiet gap before each request even when a meter has shown nothing follows its replies. With several meters, rows come out in the meters' order, so a slow meter's first reply holds up the others, and appending requires naming meters in the same order as before. A meter that floods or chatters without line ends can stall everything. Late, instant or duplicated replies are not handled well. Ready meters should be read as fast as they answer, each row written when its reply completes, and no meter should hold up another or the shutdown.

Today the multi-meter test expects the first three rows to come in the order the meters were named: U, then R, then I. That means the run gathers a first reply from every meter before it writes anything, so the slow meter's first reply holds up the fast ones. The append check has the same root. It refuses a run that names I before U against a file written as U then I, because the file's meter columns are tied to the naming order. I want each row written the moment its reply completes, and I want a file appended to by the same set of meters whatever order they are named in. So in the append test the refused case becomes a foreign meter name, J, and the accepted run names I before U. Since the two appended rows can now land either way round, I compare them sorted.

The pacing is the second problem. The request loop probably waits for a quiet character before every request, to be sure no stray tail of an earlier reply is still arriving. That wait is worth it until a meter has shown that nothing follows its replies. After that it is pure latency. I will have the simulated meter log the gap from each reply to the next request. In the mixed sequence of six readings there are five such gaps, and I will check that the middle one, after sorting, is under 8 ms. Using the median keeps the check tolerant of one slow first exchange or one scheduler hiccup.

Skipping the quiet wait raises edge cases, and each gets a bad-line case. A reply that begins within the bound but finishes late, at a 900 ms delay, must be read whole. The repeat's extra reply must then be dropped, or never arrive at all from a meter that is deaf while it answers. Both cases expect replies 1 and 3 across three requests. A meter, or a link, that answers at once with zero delay and owes no earlier line must still be read, not mistaken for a leftover. A meter that answers every request twice already yields one row per request. Now its dropped copies should be reported exactly once on standard error with "lines keep coming that answer no request; they are dropped". For that I add an optional expected message to the case struct and count its occurrences.

A one-off notice needs a way to reach the terminal from the meter side. The run loop will grow a notice event kind that it passes to tell(), next to port_back. Then the reader raises the message once instead of printing per line.

The hardest case is a meter that never goes quiet: one that floods with no delay between characters, and one that chatters at 600 baud, both without a line end. Neither may stall the ready meter or shutdown. Each should still get rows, marked garbled, holding the 13 to 64 bytes that came and cut short. The ready meter should keep producing rows meanwhile, at least four by the time the others have two each. SIGTERM must still end the run with exit 0, the summary line for C, and a finished plot. I allow 10 s in the test, though the target is 2 s.

Finally, the test comments need updating. The several-meter comment now says rows are written as replies complete. The power test's comment now says "named in any order" instead of "the same order".